Today the launcher gives the VM no heap size unless one is configured, so the JVM picks its own default. We want the heap to be a configurable share of the machine's memory, within an optional floor and ceiling. An explicit -Xmx must still win. Each user should also be able to keep a personal VM options file for the application, read after the one beside the launcher.

Right now buildVmInitArgs starts from the launcher properties. It then appends the configured options through addConfiguredOptions, reads the default vmoptions file, and ends with the composed class path. Nothing derives a heap size. The new vm.heap.percent, floor and ceiling keys need a place where they become an -Xmx. The VM honours the last -Xmx it sees, so I put the computed one right after the properties and before every configured option. That way an -Xmx from key 123, a -J switch or a vmoptions file still overrides it, and I don't have to scan the options for an existing -Xmx. When the share cannot be computed or is not configured, the helper returns an empty string and nothing is added.

After the default file comes the user's own options file, read last so its settings win. Its path also has to go out as a zelto.userVmOptions property, so the runtime library can read and write it. Tests should check several things. Runtime.maxMemory should sit near the expected megabytes: at the ceiling, or at the explicit -Xmx, or with the ceiling winning over a larger floor. Only -Dzelto. options should come before the -Xmx. The user file should take precedence.